The terminal commands can reach a terminal over TLS network ports (tcp+tls://, rfc2217+tls://), but those connections always trust the system's certificate authorities. Terminals behind a private or in-house CA can't be verified, and users can't narrow trust to just their own authority. I want a `--ca FILE.pem` option that makes TLS ports trust only the authorities in that file. The option should apply to terminal commands only.

Right now main dispatches Calendar, Holidays and Ports directly. Everything else goes to RunFleet or RunOnTerminal, with nothing between the parsed request and the port opening that could change how TLS trust is set up. The parser will store the file in request.caFile and reject `--ca` on non-terminal commands. So main has to turn that path into the process's trusted authorities before any port opens. SetTrustedCertificates, from comm/trusted_certificates.h, does that and returns a message and detail on failure.

I'll put this in a small ApplyTrustedCertificates helper that does nothing when caFile is empty, which keeps the system's trust. On failure it returns Fail with EXIT_INVALID_ARGUMENT. I call it once in the default branch, before choosing between fleet and single terminal. A fleet then rejects a bad file once up front instead of failing in every run, and the runs probably set the trust again themselves; that still needs a look. Tests should cover three things: a missing or unreadable file exits with EXIT_INVALID_ARGUMENT before any port opens, an empty caFile leaves behaviour unchanged, and `--ca` with calendar, holidays or ports is refused at parse time.